When a dataset file fails to load, the error message mixes the program's own UTF-8 description with person and event names in the file's own encoding. Readers of the file should get a message that is entirely UTF-8, so that any caller can show it without converting it first.

Right now readDatasetText builds the failure message from err.description(), which is the program's UTF-8 text. When the file claimed people and events, it appends the names of the last claimed person and event, and those are in the file's encoding. It then throws FileError with that mixed string. The command-line load works around this by reading the file itself, detecting the encoding and calling toUtf8 on e.what(). That conversion would also pass the UTF-8 description through a decoder for another encoding, and every other caller would need to repeat it. I want to convert inside the reader instead: toUtf8(message, ds.encoding) just before the throw. Then readDataset and readDatasetText always produce UTF-8 failures.

This does assume the descriptions are plain ASCII, so that converting the whole string leaves them unchanged. That is worth a check for non-ASCII wording. The header comments must now say that the text is taken to be in ds.encoding, that readDataset records the encoding, and that failure descriptions are UTF-8. The CLI can then just call readDataset and print e.what(). A test should feed a non-UTF-8 file with a non-ASCII name and an error after the counts, then check that the message holds that name as UTF-8.